The free-speed label gives its characters-a-minute figure from the character speed alone, right after it. For 18/10 it reads 82, though far fewer letters are heard once the wider gaps and extra word space count. It should show the rate actually heard, placed at the end so it covers the whole setting.

Right now the label text for a free speed puts the characters-a-minute figure next to the character WPM, and that figure depends only on the character speed. The test that reopens the form with FreeSpeed{18, 10, 1} expects "18 WPM（毎分82文字） 実効10 WPM 語間+1", and 82 is what an 18 WPM character speed alone gives. With an effective speed of 10 and one extra word space the listener hears far fewer characters a minute, so the figure misleads. Keeping the figure but tying it to the character speed would stay wrong for every Farnsworth setting.

I am moving the figure to the end of the text, where it clearly describes the whole setting, and computing it from the timing actually produced. That includes the stretched character and word gaps and the extra word space. The figure-level tests in the free speed suite check this value through the text's ending, so they pin down the formula. Here, the saved-settings test only needs its expected label for 18/10 +1 updated to "18 WPM 実効10 WPM 語間+1（毎分45文字）". The rest of that test stays as is: the radio check, the restored FreeSpeed and the scrollbar enabling.